The state-file reader currently builds, positions and shows the controller's please-wait banner itself, so a file-reading routine is tied to window handling. The controller should own that banner and show it before the restore reads the state file. The banner should still say whether a saved configuration or the initial one is being loaded.

Today Lecture_Fichier_Log probes for korvin.log with CreateFileA and closes the handle. A local Bandeau helper then sets Position_X_Message to 250 and Position_Y_Message from the controller's client rect, creates hWndAvertissement if needed, and sends AV_MESSAGE with ATTENTE_CONFIG_SAUVEE or ATTENTE_CONFIG_INITIALE. The controller already has Cree_Bandeau and Position_Bandeau for the same window, so there are two places that create it. I am moving the banner to the controller. It still needs to know whether the file exists so it can pick the text, and that check belongs to the log module. So I am pulling the CreateFileA probe out into a small predicate, Fichier_Etat_Present. The reader calls it for its own `present`, and Restauration_Fichier_Etat calls it before Lecture_Fichier_Log.

A null directory has to give false. On the controller side I am splitting the CreateWindowExA call out of Cree_Bandeau so that Bandeau_Message can reuse an existing window or create one. The header comment should say that the caller shows the banner. The probe now runs twice, which is cheap. A test should check that the predicate returns false for a missing file and for a null path, and that the correct banner code is shown before the read starts.